Revoking all device access behaves differently depending on where it is triggered. The advanced settings button uses its own path, whose step for dropping connect attempts begun under the old trust does nothing, and whose failure text differs from the other path. The other path stops the streaming engine right on the main thread, which can stall the window. I want one revocation behaviour everywhere. Pending connects and the waiting review should be dropped, and a running stream should end the way every other stop does: off the main thread, with the window showing the stop until it finishes.

Today there are two revocation paths. OnDeviceAccessRevoked calls RevokeAllDeviceAccess, bumps connectGeneration_ so stale connect results are dropped, resets waitingReview_, calls engine_->StopEngine() directly, then clears castDeadline_, ends the stream start, clears padlinkCastOwner_ and hides the cast-waiting view. RevokeDeviceAccess, which the advanced settings window calls, is a separate copy. It resets the review and acceptedRequest_, calls InvalidatePendingConnects (an empty body, so nothing is actually invalidated), and stops through StopStream when the engine may be running or a start is in progress. Its failure status is the bare exception text, while the other path prefixes host_message_74.

So the problem is duplication that has already drifted. One copy leaves connects begun before the revocation free to finish on the old trust. The other runs the engine stop synchronously on the main thread, when every other stop goes through a kTaskStopCast worker that holds castStopping_ and the "stopping" command text. I will fold both into a single main-thread function, RevokeDeviceAccessNow, that returns the text to show. OnDeviceAccessRevoked just calls it, and the advanced window's revokeAll action calls it in place of the old one. I then delete the old copy and the empty InvalidatePendingConnects stub along with their declarations.

For the engine stop I don't want to reuse StopCast. That function talks to the receiver at the field's address, and after revocation the receiver no longer counts as known, so it must not be asked. Instead I split StopCast into parts. BeginStop holds the guard: it refuses if a stop is already running or there is no UI, and otherwise sets castStopping_, the command text and the status. FinishStop undoes that when the worker fails to start. StopEngineOnWorker runs BeginStop, then a worker that only calls StopEngine and reports a given message.

StopCast itself uses these pieces. With an empty address it now goes straight to StopEngineOnWorker with kStreamingStopped, where before the worker branched on the empty address. That also means the empty-field case no longer reads the access code from the UI. When hostUi_ is null the address comes out empty, and BeginStop then refuses, which matches the old early return.

Revocation only starts the worker when engine_->MayEngineBeRunning(), so revoking while idle starts no task. Afterwards it sets the revoked status and publishes the padlink view. If a stop is already in flight, BeginStop refuses and no second worker starts; the running stop is expected to end the engine. The status set right after may replace the "stopping" text, and that is acceptable because the command text still shows the stop. On failure to revoke, both callers now get the prefixed message.

Tests should pin down several things. Revoking from the advanced window bumps connectGeneration_, so a connect result arriving afterwards is dropped. With the engine running, revocation stops it through a kTaskStopCast worker rather than inline, and the worker reports the revoked text. Revoking while idle starts no worker. Revoking during an ongoing stop does not start a second one. StopCast with a cleared address field still ends the engine. A revocation failure returns the prefixed text to the advanced window.